When Explorer restarts, our tray icon disappears for good unless its original add had failed. For a program with no taskbar button, the tray icon is the only way to open or quit it. The icon should come back after a shell restart. A work-area change should keep its current behaviour.

Today "TaskbarCreated" and a WM_SETTINGCHANGE with SPI_SETWORKAREA both go to OnTaskbarCreated. That function only retries an add that failed, the pending_ case, and it reads the creation flags because a failed add also leaves the icon marked hidden. A new shell holds no icons at all, so an icon the old shell already had is simply lost. I want a separate OnWorkAreaChanged that keeps the old retry-only behaviour. The pending retry moves into a private retryPendingAdd, which both handlers can call. The route in TrayShellWin32 then sends the work-area message to OnWorkAreaChanged.

On TaskbarCreated, a pending add gets the retry and the handler returns. If nothing is pending, I re-add the icon with kBasicFlags. Three cases stay out: the icon is disabled, it was removed on purpose, or it is hidden while extendedShell_ is false, because that shell never held it. If the icon is hidden on an extended shell, I add it with the hidden state set. If the add fails, pending_ is set so a later event can retry. Tests should check that a shown icon is re-added after TaskbarCreated, that a removed or disabled icon is not, and that a hidden icon on an extended shell comes back with the hidden state. They should also check that a work-area change adds nothing unless an add is pending.